On Windows the command line misbehaves with non-ASCII text. Arguments do not reliably arrive as UTF-8. Chinese messages written to a GB2312 console come out garbled. Text-mode translation can alter the bytes of standard input and output. Files and pipes should get exactly the UTF-8 bytes the output format specifies, and a console should show the text as real Unicode characters. POSIX behaviour must stay as it is.

Today `runCommandLine(argc, argv)` calls `holdStandardStreams`, then `std::ios::sync_with_stdio(false)`, and marks `std::cin` or `std::cout` bad if they were closed at start. It builds `words` straight from `argv`, skipping the program name with `std::min(argc, 1)`, and passes `std::cin`, `std::cout` and `std::cerr` into `Streams`. On Windows, `argv` is in the ANSI code page, and bytes sent to a console are read in its code page, so UTF-8 gets mangled. I want the entry point to stop touching the iostreams globals. Instead it holds a platform object, `StandardStreams`, for the whole run. Its constructor prepares the streams and its destructor flushes and restores them. Arguments come from a platform `commandLineArguments` that yields UTF-8 strings. On POSIX the object only turns off stdio syncing, hands back `cin`, `cout` and `cerr`, and flushes `cout` when it ends. A Windows version can later route console writes through WriteConsoleW and set binary mode without any change here.

`words` holds views into the `arguments` vector, which lives until `runCommandLine` returns, so that is fine. I need to check that `commandLineArguments` drops the program name the way the `std::min` did, including when `argc` is 0. The badbit handling has to stay ordered after `holdStandardStreams`. The file-identity header becomes an explicit include, and `<algorithm>` and `<iostream>` go. Batch paths should be built through `pathFromUtf8`. A spawned-program test should check that CRLF and LF inside a quoted field are echoed byte for byte, so any translation on standard input would show.